The main window class exposes almost everything as public fields: the status label, the race-page visibility flag, the index and mark grids, spin edits, the allocation radio group, the bet tables, the date and race lists, the rate table, the change callback, the program-file folder and the download cancel flag. Tests, the demo fixture and the program entry point reach straight into these, and the demo fixture builds the download dialog by hand from the form's store, settings, log and cancel flag. I want the form to own its state, with callers going through a small, deliberate surface instead, while behaviour stays exactly the same.

Right now TMainForm is one flat bag of members. Its own methods write DownloadLabel.text when a file fails, set RacePagesVisible in FormCreate, and seed RadioGroup1, SpinEdit1 and SpinEdit2 from settings. FormCreate also fills Rates from LoadOrBuild and sets up StringGrid26 and StringGrid7. Outside code reads and writes the same names: main assigns ProgramFileFolder directly, the CLI tests read f->form.StringGrid26, Bets, ResultsPage and RaceList, and DemoFixture::Download passes form_->DownloadCancelFlag together with Store(), Settings() and Log() into a TGetDataForm it builds itself. With no boundary, any caller can change what the form relies on.

My plan is to group the fields by the screen area they belong to rather than hiding each one behind its own getter. The race card (index grid, mark grid, the two favourite spin edits, results pages), the betting panel (allocation radio group, bet tables) and the status area (download label, race-page visibility) become private members raceCard_, betting_ and status_. The day list (DateList, RaceList) gets the same treatment. Each group is exposed as a whole through a read accessor, so test code only gains one more hop, such as form.RaceCard().StringGrid26 or form.Betting().Bets.Table(...). A getter and setter per control would double the class's interface for no gain. The rate table, the change callback and the program-file folder become plain private members: rates_, changed_ and programFileFolder_. Main then calls a setter for the folder.

The dialogs need the same care. The form, not its callers, should build TGetDataForm, since only the form knows which jvLink_, store_, settings_, errorLog_, UI and clock ports, and downloadCancelFlag_ go together. So I'll add a method that returns a ready dialog, and a matching one for TOzGetTimeForm over settings_. Returning these by value does not need either class to be movable or copyable, since C++17 guarantees the copy from a prvalue is elided. They probably hold references, so I'll check that they compile that way. The analysis splitter position is another thing a caller would otherwise read and write through the settings. Two small methods wrap ReadIntSetting and WriteIntSetting on setting::kAnalysisSplit, with the caller supplying the fallback.

I'll also hold the LossLedger through a std::unique_ptr, so the header probably needs only a forward declaration instead of the full ledger definition. ~TMainForm is already defined out of line, which a unique_ptr to an incomplete type needs. The Load call becomes ledger_->Load(), and every other ledger_ use in the file needs the same switch.

Some edge cases need attention. The error-log failure handler still must not call ReportFileFailure, since that appends to the log that just failed. It keeps writing to the status label directly, now status_.DownloadLabel. FormCloseQuery still shows that label's text after a failed FlushStore. HelpClick still skips an empty folder in its loop over programFolder_ and programFileFolder_, so a form whose folder was never set behaves as before. NotifyChanged must keep its null check on changed_, and whatever registers the callback needs a method now that the field is private.

Beyond this file, every reader of the old names has to move: main, DemoFixture (Download and LoadDay), and the CLI race and fetch tests, plus probably the Qt view code that binds widgets to these fields and the splitter. The existing CLI tests are the real check. They compare the window's grids, bet tables, results and totals against CLI output, so if they pass unchanged apart from the access paths, behaviour is preserved. The demo download now goes through the form's dialog method, which also shows that method wires the same store, settings and cancel flag the fixture used to pass by hand.